The closing scene is declared but has nothing behind it. Right now the header offers only a bare drawClosingWheels() with a one-line note. The demo needs its last scene finished. Three textured wheels should spin and tumble in front of a wide backdrop and burst open segment by segment every second beat. From row 720 a caption should open in front of everything. From row 740 the backdrop and wheels should fade to black, and from row 750 the caption should fade too. The scene must be reset with the others and be testable frame by frame.

Today the header declares only drawClosingWheels(), and the only description is a short comment about three bursting wheels and an end caption. There is no persistent state, so nothing can carry spin, tumble, fades or burst offsets from frame to frame. The reset routine can't clear it either, and tests can't set it to a known state. I'll follow the pattern the other scenes seem to use: a state struct with a global instance that resetScenes() reassigns, next to creditsField and greetings. The struct holds a flag for whether the closing phase has started, the tilt and spin angles, two fades, and one burst offset for each of the 50 segments. The wheels share those offsets.

The ring geometry never changes, so I'll compute it once as a const table of two rings of 50 points. The outer ring has radius 1 + 1/1.4 and the inner ring radius 1. drawWheel(halfDepth) draws one wheel around the current origin. It binds no texture and sets no colour, so the caller controls both and draws all three wheels the same way. Tests should pin down several things. At row 608 there should be one 12 by 4 backdrop quad at z = -6, 3 × 200 wheel quads, and no caption. The caps of every closed segment should meet at the wheel's centre, and the rim radius should be correct. Depth testing should be on and blending off. On a bursting row, a segment's caps should open along the axis.